Several sample-test files each carry their own identical copy of a helper that turns ffprobe's fractional frame rate (such as "30000/1001") into a number. The Matroska, AVI, QuickTime and FLV/ASF tests all repeat it. I want one shared definition that every test uses, so the conversion lives in a single place and cannot drift between files.

Right now the Matroska test keeps a file-local FrameRate in its anonymous namespace. It finds the slash and divides the numerator by the denominator with std::stod. AgreeWithFfprobe compares the fps parsed from the video line against it within 0.0005. The AVI, QuickTime and FLV/ASF tests hold byte-for-byte the same function. The shared test helper namespace kvxtest already offers ProbeTable, ProbeRow and ChannelsOf for these ffprobe comparisons, so that is where the conversion belongs. I'm adding a declaration with a short comment to the helper header and moving the body next to ChannelsOf in the helper source. Each test then drops its copy and calls kvxtest::FrameRate.

I'm keeping the behaviour exactly as it is. A string with no slash would make substr(npos + 1) start at 0, which is odd, but ffprobe writes a fraction and every copy already behaves this way. The Matroska tolerance stays unchanged, as do the per-sample tolerances in the other tests. No new test is needed, because the existing agreement tests exercise the shared function across all containers. They should pass unchanged, and that confirms the move.